When the source editor, or any other object without an owning block, sends a request through the host's routing, Qt logs a "No such method" warning for each one. An editor has no owner to report, so these requests should pass quietly, with nothing logged.

Right now ownerOf calls QMetaObject::invokeMethod for "getRyInterfaces" on any non-null object. If the object doesn't declare that method, invokeMethod returns false and ownerOf correctly returns nullptr. Qt still prints a "No such method" warning first, though. The source editor is a normal requester with no owning block, so every request it makes adds noise to the log.

I want to check whether the method exists before invoking it. hasMethod, from connectableitem.h, probably takes the normalized signature "getRyInterfaces()", so I'll include that header. I'd rather not install a message filter to hide the warning, because that would also hide real problems. The invokeMethod failure check stays, so a method that exists but doesn't answer still gives nullptr. Null objects are presumably handled inside hasMethod, but I should confirm that. The editor test should fail on any "No such method" warning during every test function, so a regression shows up right away.